The rip verdict summary says "all tracks accurately ripped" even when a track's test-pass CRC does not match its copy CRC. That is a real sign of an unreliable rip, so the verdict should flag those tracks and list their numbers alongside the failed and mismatched ones.

Right now RipVerdict sorts each track into at most one of three lists. A non-empty error goes to failed. An AccurateRip Mismatch goes to mismatched. The remaining branch, whose exact condition still needs a look, goes to absent. If all three lists are empty it reports "all tracks accurately ripped". The test CRC in testCrc is never compared against sums.crc, so a test-and-copy disagreement is silently ignored. I'll add a fourth list for it. It can't be another else-if branch, because a track can both match the database and have a differing test CRC. So the check runs on its own, before the existing chain. It applies only when there is no error and testCrc is set, since a track with no test pass has nothing to compare.

The all-clear condition must also require this new list to be empty. The part lambda then appends it with the phrase " test and copy differ". Tests should cover five cases. First, a track with a matching AccurateRip result but a differing test CRC no longer yields the all-clear. Second, a track with no testCrc is unaffected. Third, an errored track is listed only as failed. Fourth, a track whose testCrc equals its crc passes. Fifth, a track can appear in both mismatched and differ.